While a scanned PDF's pages are being read by OCR, the conversions of the files queued behind it stall. Their converters can block on a full output pipe until the OCR ends. The queued conversions should keep making progress during a long OCR read, so large batches don't freeze behind one scanned file.

Run::ReadScannedByOcr passes m_context.yield straight into ReadPdfByOcr or ReadEmptyPagesByOcr. That yield only lets the event loop breathe. Nothing drains the other running conversions in m_queue. Those converters write into pipes, and if nobody reads them for the whole OCR of a big scan, they block on a full pipe and stop working until the recorder moves on.

I'll wrap the yield in a lambda that first calls a new ConversionQueue::KeepConverting and then YieldNow(m_context.yield). KeepConverting asks each entry's conversion to write out what it has so far and records nothing, so row order is kept. I don't want to call Record or Balance from inside the OCR, because that could record rows ahead of the one still being read. The OCR functions already call yield as they go, so this reuses that hook without new threading. Tests should pin down that KeepConverting records no rows and that later conversions still finish correctly after a long OCR.